The dialog test helper that launches zemrik.exe carries its own private class for owning a kernel handle, duplicating ownership logic the platform layer now provides generically. Two copies of close-on-destruction code can drift apart and double the places to get moves or closing wrong. The test helper should rely on the platform's shared handle owner so that handle ownership lives in one place.

Today this test header defines HandleOwner in the dialogtest namespace: a move-only wrapper around a Win32 HANDLE that closes it with CloseHandle when it is destroyed, with nullptr as the empty value. DialogProcess keeps its process handle in one, and the constructor also wraps the thread handle returned by CreateProcess so that it gets closed. The platform layer now has NativeHandleTraits, whose Handle is void* on Windows with nullptr as the invalid value, and platform::HandleOwner defined as Owner over those traits. That makes the local class redundant, so I delete it, include platform/NativeHandle.h, and drop the <utility> include that was only needed for std::exchange.

I replace the type rather than keep the local class next to the shared one, because two owners with the same name in different namespaces invite confusion. The platform Handle is void*, which matches HANDLE, so passing started.hProcess and started.hThread still compiles without casts. The .cpp has to qualify both uses as platform::HandleOwner, and the thread owner can become const. Existing dialog tests should still start the program, find its dialog, and end the process when the owner goes away.